The setup for NF-e copy folders is written out inline in one download test. It sets the supplier XML tree path and inserts a CONFIGURACAO_DIR_NFE row for the active company. Other tests that need the same copy-folder configuration would have to repeat that block. It should be reusable from the shared DownloadTest fixture so new tests can configure supplier and copy folders in one step.

Right now ValoresDeFora.EmitentesDasCopiasDoFornecedor does the setup itself. It assigns dados.COnfigPathXMLFornecedor to home/"Fornecedores". It then takes a fresh ID from the GERA_ID_CONFIG_DIR_NFE generator through TRestEntityTrelvano and inserts a CONFIGURACAO_DIR_NFE row whose CFDIRNFE_FK_EMP is Id() and whose CFDIRNFE_DIR is home/"copias". All of this depends only on fixture state (dados, Insere, Id), so it belongs in DownloadTest next to Id(), CNPJ() and PastaDownload(). I'm taking both paths as parameters instead of hardcoding them under home, so a test can choose its own layout. The ID still comes from the sequence, so calling the helper more than once should probably give distinct rows, though I haven't checked that.

The test then calls the helper with the same two paths, so its behavior stays the same. I'm also changing that file's anonymous namespace to a named valores_de_fora namespace. Its constants, such as kFornecedor, are const, so they keep internal linkage under the named namespace just as they had under the anonymous one.